Progress updates carry only a phase, a done count and an optional total, so each window has to guess from those numbers whether an image was opened, its size became known, a phase began or blocks moved. The guesses are fragile and differ between windows. Every update should say plainly what it reports.

Today QuillonForm::showProgress reads meaning from the numbers. Zero blocks done with no total after a phase change means the image opened. Zero blocks done with a total means the size is known. Anything else in the Writing phase counts as a written block. The terminal form and TavrinForm use their own versions of these rules. The trouble is that a phase start such as Copying with a total, for example {Copying, 0, blockCount}, looks exactly like "size known". A Blocks update at zero looks the same too. Tightening the conditions would only move the ambiguity around, so I want each progress value to carry an explicit event kind, built through named constructors.

QuillonForm can then switch on the event. The Verifying path, which checks phase_ first, stays as it is, and phase starts are ignored. Every producer has to change to the new constructors: the open/size steps, block loops, verification, dump copying and the ProgressLine test. The terminal form prints the size on size-known or phase-start events. TavrinForm draws only block events. A test should check that a phase start with a total never triggers imageSizeKnown.